A viewer role set up by following the manual can only read the archive through our own viewer tool. Anyone using psql or another SQL client as that viewer should be able to read realtime frames, WOD and HRD entries as ordinary queryable data, with decoded values, so the archive is useful outside our tools.

Today the documented-server test builds roles the way the manual describes, then proves viewer_anna can use our viewer with --passes --archive and sees 300 frames. Nothing shows that a viewer can get at the data with any other client. The stored layout is probably not something a casual SQL user can read directly, so what is missing is a stable, readable surface the viewer role is allowed to select from. I would rather add views over the stored data than grant on the underlying tables, so the internal layout can keep changing behind them. That adds a schema step, so the version moves from 5 to 6, and the upgrade tests that expect "5" after opening older archives must now expect "6".

The test should connect with the server's own psql as viewer_anna, using -A -t so the output is bare rows, and query realtime_frames, wod_entries and hrd_entries. BattVolt0 has to be double-quoted because the column name is mixed case. Besides row counts, a MIN and MAX on a decoded field checks that real values come through and not just rows. I expect exactly "300|7565|8118", then 200, then 240, one result per line.